Closing the terminal (SIGHUP) or losing the reader of the program's output (SIGPIPE) should end a tessory-cli mount the same way SIGTERM does. The mount should be left clean, and a file whose copy had just returned should still reach the NAS whole. When standard output is a pipe nobody reads, the mount should end cleanly rather than leave a dead mount. After the password is read from TESSORY_PASSWORD, it should no longer be visible in the process's environment to other processes. A cache folder that cannot be created should be refused with the full message and the path it names.

The end-to-end suite already checks that SIGINT unmounts, prints "서버와 연결종료 중" and exits with zero. It has nothing for the other ways a session usually dies. A mount started from a terminal gets SIGHUP when the window closes. A mount whose output is piped into something like head gets SIGPIPE on its next status line once that reader is gone. Under default dispositions, both probably kill the process outright. That leaves a mount point with no server behind it, and any upload still queued behind a returned cp is lost.

I want both signals to take the same orderly path as SIGTERM: flush pending uploads, unmount, say so, and exit with zero. Ignoring SIGPIPE alone is the alternative the code suggests, but it is not enough. Writes would then fail with EPIPE and the mount would keep running with no one watching it, which is worse than ending it. The broken-pipe case has an edge of its own. The farewell message itself goes to the broken stdout, so that write must not raise a second signal or abort the shutdown part way. The signal may also arrive from the very first status line, before the mount is fully up. The program still has to tear down whatever it has built and exit cleanly.

For the test, I loop over SIGHUP and SIGPIPE within one fixture. Each time I mount, copy a 20,000,000-byte patterned file with cp and require status 0, then send the signal. I expect exit 0 within the wait, no mount point left, the farewell line in the output, and the server's copy byte-identical. I reset cli_ between rounds and name each file after its signal so the rounds cannot mask each other. SCOPED_TRACE with strsignal tells which signal failed, which needs cstring. For the reader-less pipe, CliProcess has to take an optional output descriptor. I create the pipe with pipe2 and O_CLOEXEC, close the read end first, hand the write end over, and close my own copy. No status line can be read, and I only require exit 0 and no mount point, since Output() is empty in that mode.

For the password, reading TESSORY_PASSWORD and calling unsetenv is probably not enough. /proc/pid/environ shows the process's original environment block, not the current environ array. So the string likely has to be overwritten where it lies, not merely unlinked. The test reads that file for the mounted process's pid. It expects neither the variable name nor the password text to appear. It also expects PATH= to still be there, so that clearing the whole block cannot pass.

The refusal for a cache path under a regular file used to be checked with an empty expected message. It should now name the problem fully: "Quelta Tessory 캐쉬 폴더 생성에 실패하였습니다.", a second line asking the user to check the folder at the given path, and the path itself on a third line. The connection controller test expects the same wording with its own path. So the message is probably built in shared code and appended with the path there, and both expectations need to match it exactly.

The new includes are fcntl.h for O_CLOEXEC, unistd.h for pipe2 and close, and cstring for strsignal. The handlers for SIGHUP and SIGPIPE, the guard on the final write, and the environment scrubbing belong in the CLI's code, which I still need to look over before wiring these in.